Starting the main window is slower than it needs to be. Fontconfig's configuration is loaded only when the window first asks for a font, after the window module has loaded and its early setup has run. That load could overlap with that earlier work instead, which would shorten the time before the window appears.

Today RunWindowModule resolves the tintor_window_main entry from the window module and calls it with only argc and argv. Fontconfig therefore starts loading only when the window first needs a font, and that comes after the module load, the display guard and the rest of RunWindows' early setup. I want the load to begin before the module is resolved and to run beside that work. I also need a point where the window waits for it before it first touches fonts. The window module cannot reach the cli side's state directly, so I pass a callback, WaitForFontConfig, through WindowMainFunction. RunWindows calls it, when it is non-null, just before it sets up fitted font sizes.

A few edge cases need care. If the entry lookup fails, or the window returns early, the callback may never run. That is why RunWindowModule waits again after run returns, so the loading is never left unjoined. The wait must then be idempotent, or at least safe to call twice. The exported tintor_window_main signature, the WindowMainFunction typedef and RunWindows all change together. Tests should check that a second wait returns immediately and that a missing entry still yields ExitFailed.